The main window and the other UI classes sit in the global namespace, while the logging and chart code each have their own namespace. The UI code should get a namespace of its own too, so names stay clear and cannot clash. Every caller, test helpers included, must still build and run unchanged in behaviour.

The UI classes are moving into a `ui` namespace: frmMain, frmInfo, LampShape and SensorDialog. In this test helper, runWindow builds a bare frmMain, sets the Text2, Text3 and Text4 boxes from the settings, and connects to &frmMain::timer1Tick so it can drive ReadingCycle. After the move, both the type and the member-function pointer have to name ui::frmMain, or the file stops compiling.

This file only uses the name twice, so I spell out ui::frmMain at each place. That keeps it clear where the class comes from. Test files that use the class heavily get a using-declaration near the top instead. main and the console test need the same qualification.

Behaviour stays the same. A test of runWindow should still count its reading cycles through the timer1Tick connection. If everything builds and the existing tests pass, the rename is complete.